When saving a PDF fails, whether by "Print to PDF" or by the PDF page writer, the error shows only Qt's English error text and is reported as a print failure. Users should instead see a "cannot save" message that names the file and gives the reason in the interface's language, as they do for other file writes.

Today the PDF printer and the page file throw EPrinter with nothing but a message built from QSaveFile's errorString(). The layer that shows the error can only pass that text on, or treat the failure as a printer failure. QSaveFile reports its failures only as text, so no error number reaches us. I want EPrinter to carry the file name and an errno so the display layer can word the reason itself. The errno left after a failed open or commit is unreliable, because QSaveFile may tidy up afterwards and overwrite it. So I add WriteErrorNumber beside SyncFileToDisk. It stats the folder and returns its errno. It returns ENOTDIR if the path is not a directory. It checks W_OK|X_OK with access and returns that errno if the check fails. Otherwise it falls back to the reported errno, or EIO if that is zero.

Callers reset errno to 0 before the call that may fail. End() computes the number only when a file existed and the commit failed. The refusal case passes its known number through unchanged. Tests should cover four cases: a missing folder, which probably yields ENOENT; a path through a regular file, which gives ENOTDIR; a read-only folder; and a failure with the folder intact, which keeps the reported errno or EIO.